Two small readability issues sit in the file-writing code. The comment on the attribute reset says a new file has "none to lose", which reads as if attributes might be lost. The identity variable is also declared well before the open that it has nothing to do with. This is a tidy-up only, and behaviour must stay exactly the same.

When a file is replaced or removed, the code first sets its attributes to normal. The guard is `removal || fileBefore_[index]`, so nothing is reset when no file existed at that name before. The comment on this guard says "A new file has none to lose". That phrasing hints that some attributes could be lost, when the real point is that there is nothing to clear. I want it to say plainly that where no file was present, no attributes exist.

In the write path, `platform::FileIdentity written` is declared before `target.open(...)`. Only `target.identify(written)` uses it, and that call comes after the open and after the path is pushed onto `journal.writtenFiles`. I will move the declaration to sit directly above `identify`, under the comment that explains why the identity is needed. That keeps it beside its only use, and the early-return failure paths no longer construct a value they never touch.

This assumes constructing a `FileIdentity` has no side effects, which seems probable for a plain identity value. Nothing else should need to change. Existing tests of replace, remove and new-file writes should pass unchanged.